SFNT checksumming and copy-with-checksum always run the same scalar word-summing code, even on CPUs that support AVX2. Since these run over every table in a font, they cost more than they should on modern hardware. I want the fastest implementation the running CPU supports to be chosen automatically at runtime, with the current portable code as the fallback. Very large copies should also be able to avoid filling the cache with data that is not read again. Results must stay bit-identical, and tests must be able to run every implementation the machine supports against the portable one.

Today `sfnt_checksum` calls `sum_words<false>` directly. `copy_with_checksum` calls `sum_words<true>` for buffers under `kLargeBuffer`. For larger buffers it walks the source in `kCopyChunk` pieces, memcpys each piece, and adds `sfnt_checksum` of that piece while it is still in L1. That works because every chunk starts on a word boundary. All of this is hard-wired to the scalar template, so there is no way to use an AVX2 path when the CPU has one.

My plan is a small table of function pointers per implementation: a name, a sum function, a copy-and-sum function, and a streaming copy-and-sum function. The existing code becomes the portable entry, and an AVX2 entry is compiled in only under `GLYPHWARD_AVX2_KERNEL`. I could check the CPU at every call, but the choice never changes, so I resolve it once into a function-local static in `selected_checksum_kernel`. Its initialisation is thread-safe and it is set on first use. The public functions keep their signatures and just dispatch. `copy_with_checksum` switches to the streaming entry at `kStreamingCopy` bytes and up. The portable entry has no way to tell the cache size, so it reuses its normal copy for the streaming slot and leaves the choice of stores to memcpy.

There is a trap in the chunked loop. It currently calls `sfnt_checksum` for each chunk. Once that function dispatches, the "portable" copy would quietly use the AVX2 sum on capable machines, and tests comparing the two would compare AVX2 with itself. So the portable copy has to call `portable_sum` directly. It also has to work on raw pointer and length, with the last chunk clamped to whatever remains. That replaces what `subview` did. The portable functions and `choose_kernel` stay in the anonymous namespace. Only the kernel objects and the accessors are visible, and they are declared in the new `checksum_kernels.h` header. The AVX2 kernel object and `avx2_usable` belong in another source file, probably built with the right target flags. The build still needs a look to see where the define is set.

Tests should iterate over `usable_checksum_kernels()`, which always lists portable first and adds AVX2 only when the CPU can use it. For each kernel they should compare `sum`, `copy_and_sum` and `copy_and_sum_streaming` with the portable results. Lengths should include zero, one to three trailing bytes, sizes around `kLargeBuffer`, `kCopyChunk` and `kStreamingCopy`, and misaligned source and destination pointers. The tests should also check that the copied bytes match the source exactly.